The picture's screen-reader actions, Auto-scale and Copy, carry no description, so a reader can say only their bare names. Their key bindings are hard-coded in the accessibility code apart from the keys the picture really handles. Copy is announced as Shift+F10, which only opens the context menu. The picture also has no direct copy key. Ctrl+C on the focused picture should copy it, as the menu's Copy does, without typing anything into the memo. Each action's name, description and keys should come from one place, in the user's language, so the reader always matches what the keys do.

Today PictureAccessible asks PictureView for two strings, autoScaleActionName and copyActionName, and lists them ahead of the base widget's actions. doAction compares the requested name with each and calls autoScale or copy. keyBindingsForAction builds native key texts through QKeySequence from a fixed list: Return and Space for auto-scale, Shift+F10 for copy. localizedActionDescription is not overridden, so the base class answers it. The keys live apart from the picture's keyPressEvent, which already goes through pictureKeyAction. That is how Copy ended up paired with the menu key instead of a key that copies.

I want one list of PictureAction entries, each with a name, a description, its key texts and the PictureKeyAction it does, built per language. The form window hands it to the view through setActions in nameControls. PictureAccessible then walks that list: actionNames in list order, then the base's actions. A small find helper serves localizedActionDescription, doAction and keyBindingsForAction, and any unmatched name falls through to QAccessibleWidget. doAction calls picture()->perform(action->does). perform emits clicked for Click and copyRequested for Copy and ignores anything else, so the screen reader and the keyboard go through the same path. Adding a third getter pair and another branch per action would keep the duplication that caused the mismatch. The QKeySequence include goes, because the keys arrive as ready strings that I only convert to a QStringList.

Elsewhere, PictureView drops its two name strings for the vector. keyPressEvent should probably route Copy through the same action. The form window has to build the list from its language id. Tests should pin down several things. The first two action names stay Auto-scale and Copy in both languages. For every listed action, the description and key bindings the accessible interface reports equal the list's. doAction("Copy") still puts the picture on the clipboard. Ctrl+C on the focused picture copies it and leaves the memo text unchanged.